The job-based end-to-end tests cover master curves over the load level and over the endurance limit, but not master curves over Kt. That variant is only reachable through a job file, because the program offers no way to choose it, and the damage routines do not step its points. So nothing checks that such a job opens cleanly, selects Kt as the master curve parameter, and takes an upper Kt typed in the data box as the top of the Kt range. A new job should exercise this path: Kt running from 3 to 3.5.

The job table lists the scenarios the real-program tests run. Two of them use master curves, over the load level and over the endurance limit, and both are tagged Job::kMasterCurve. A master curve over Kt is never built by the UI, only by a job file that some other program writes. It is the untested case. I can't make it through ProblemDefinitionPanel, so I build it from a file. I define a master curve of a plain specimen with chk_master and chk_unnotch, save the job, and change the parameter in the saved bytes. Then I write those bytes to another file and open that one.

The saved file probably holds an options line whose bytes are "\r\n 2  1  3 ", and the middle number is the master curve parameter. I replace it with 3. This ties the test to the file layout, so I assert first that the sequence is present. If the format ever changes, the test then fails clearly instead of opening an unmodified file. Patching one field keeps everything else the real program wrote. That matches the comment's intent of a job "as a job of another program would hold it", and it is less fragile than writing a full file from nothing.

After OpenJob, the test should pin several things down. There must be no user messages, and when there are, the first message's text is printed. MasterCurveParameter must be 3. I then type "3.5" into the SCFt(0) field of the DataBoxPanel and check that KtFrom stays 3.0 while KtTo becomes 3.5. The lower value of 3 presumably comes from the plain-specimen default, and I should confirm that. The entry goes in kJobs after the endurance-limit job with the kMasterCurve tag, so the job is handled like the other master-curve jobs.